The "strip the folder from a path" logic is copied as private helpers in several places: the OBJ writer, project save/load, and STL model loading. The copies could drift apart. Windows-style backslash paths must keep being handled the same way everywhere. We want one shared file-path utility that all of these callers use.

Today the file-helper source has FileNameStem, which finds the last '/' or '\\' with find_last_of and then cuts the extension itself. Other places carry their own copies of the first half: FileNameOnly in the OBJ writer, WithoutFolder in the project code, and another WithoutFolder in the STL model code. That last copy has a comment saying project files written on Windows name models with backslashes. All the copies behave the same now, but the separator rule lives in four places. I'll expose FileNameWithoutFolder from the shared file helpers, declare it in the header next to FileNameStem, and have FileNameStem build on it. That way the stem and the folder-strip can never disagree.

Behaviour has to stay identical. With no separator, the whole path comes back. A trailing separator gives an empty name. Whichever of '/' or '\\' comes last is the cut point. The callers need updating, and the STL source must include core/file_io.h. I could keep the local helpers and just call the shared one from them, but that only adds indirection.

A test should check "/a/b/ring.cnl" gives "ring.cnl", a backslash path gives the same result, and a path with no folder comes back unchanged. It should also check that FileNameStem still keeps dotfiles such as ".hidden" whole.